A dialog can only be shown modally today. Choosers such as the coordinate-system list need to drop down from a toolbar control as a window that stays open beside the frame without blocking it. The dialog class should support modeless creation from a resource template, reporting failures against that template.

At present CDialog offers only DoModal, which sets up the template, owner and modal loop and then calls createFromTemplate. That helper already builds the window from a template, centres it on the owner's monitor work area and creates the controls. But its failure messages always say "CDialog::DoModal(id)", and the modal loop is the only way in. I want a Create(nIDTemplate, pParentWnd) overload that stores the template and parent, clears m_inModalLoop and reuses createFromTemplate with the parent's safe HWND. The window is left hidden so the caller can place and show it; the chooser, for example, positions it below its control and calls ShowWindow itself. Declaring it virtual with the same name would hide CWnd::Create, so I bring that in with a using-declaration.

Inside createFromTemplate, the failure text should name Create or DoModal depending on m_inModalLoop. Pop-up templates should probably get a sizing frame and no caption. Tests should check that Create returns FALSE for an unknown template with a message starting "CDialog::Create(", and that a good template gives a hidden, initialised window that goes away with DestroyWindow.